The @return paragraph in the doc comment for kaldro_config_load_file is crammed onto one overlong line that breaks the width the rest of the header's comments keep to. It reads badly in editors and diffs. Please reflow it to match the surrounding comments without changing what it says.

The comment for kaldro_config_load_file explains the buffer split. The file is read into the first half of buffer, buffer_bytes / 2 rounded down, and the rest serves as the TOML arena. Those lines wrap at a steady width. The @return line does not: it runs KALDRO_OK, KALDRO_ERR_NULL, KALDRO_ERR_IO and part of the KALDRO_ERR_CAPACITY clause together on one line, and only the tail wraps. It was probably edited and never reflowed. The fix is purely cosmetic. I rewrap the same words so each line breaks around the width of the lines above it, continuation lines start with " *  " like the rest of the block, and the closing "*/" stays on the last text line.

Nothing else changes. The declaration, parameters and status meanings stay exactly as they are, so generated docs render the same text. No test applies beyond the header still compiling. It may be worth checking whether other @return blocks in the header have the same overlong-line problem.